Printing the account list or a budget report in the test program today goes straight to the system's default printer. Tests cannot see what was printed, and the machine running them may have no printer at all. Tests should be able to capture printouts in memory and check them. Tests that want to exercise the real printer path should still be able to do so.

Today the panels call printing::printOnDefaultPrinter directly with the dialogs, the session time, a title, the grid contents and the furniture. Nothing upstream can change where output goes. TestProgram builds a WindowFlow from the session, dialogs, url opener, database directory and splash time, so every test print hits the real printer. I want a printing::Printer reference threaded from WindowFlow through TForm1 into AccountsPanel and BudgetPanel, so they call m_printer.print instead. main and the benchmark runner then pass a printing::DefaultPrinter built on their dialogs. ReliabilityTest's second WindowFlow passes a PdfPrinter.

In TestProgram I keep a public PdfPrinter member named printer as the default, so tests can read printouts from it. I add a Printouts choice of InMemory or DefaultPrinter. For DefaultPrinter I build the default printer into a unique_ptr before the flow is created, and the flow binds to whichever printer exists. Declaration order matters: both printers must outlive m_flow. m_defaultPrinter is declared before m_flow and printer sits among the public members, which probably come first, but I still need to check that. A test should print the account list and assert it reaches printer with the title "Kontolista".